When the command-line tool cannot read the settings file, the list of the user's folders, or the lexicon itself, it carries on silently. The tool should say so on the error stream, so users understand why their personal folder or the lexicon is missing. Commands that need the personal folder before loading should say it only once.

Today PersonalFolderOf calls StandardSettingsFolders and ReadSettings without asking what went wrong. When the settings file is too long or unreadable, it quietly returns an empty folder, and the user is never told. Load only reports personalProblem. If the lexicon tables themselves are refused or partly left out, nothing is said. I will take the problem strings from both calls and print each one. After loading, I will also print lexiconProblem and lexiconLeftOut.

There is a catch. Search finds the personal folder for SearchCache and then calls Load, so it would run PersonalFolderOf twice and print the warnings twice. Rather than caching inside PersonalFolderOf, I will add an overload of Load that takes the folder already found. The one-argument Load forwards to it, and SearchCache takes the folder in its constructor too. A test should check that a search with an unreadable settings file prints the warning exactly once. It should also check that --personal skips the settings lookup, and therefore prints none of these warnings.